Downloading an update keeps the whole package in memory before it is checked and installed. When the server sends no length, the buffer grows by reallocation, so a package at the 512 MiB limit can take more than twice its size in memory, which is too much for a desktop drawing app. The package should be handled with only a small, fixed amount of extra memory, whatever its size, and still be verified and installed the same way. Separately, a very long version string goes into the update prompt unshortened; the prompt should show a bounded version that keeps both of its ends.

Today `download_and_install` calls `http_get`, whose `on_data` callback appends every piece into `Transfer::body`. It reserves room only when a length within the limit is announced. Without a length, the string keeps reallocating, so the peak is well above the package size. After the transfer, `verify_package` checks the whole body in memory and `install_package` writes it out. Memory therefore scales with the package, and the 512 MiB `max_body` limit only caps the damage.

My plan is to stream instead. The transfer hands each piece to a sink as it arrives, and the updater feeds that sink two things: an incremental signature check and a package file beside the executable. The signature is parsed and matched to the key before anything is fetched, so a bad signature costs no download. A prehashed signature can be finished straight from the running hash. The legacy form signs the whole package, so it is checked against a mapping of the file rather than a copy in memory. Reserving or pre-sizing the string, which the current callback already tries, can't help when no length comes. Writing to a file is what makes memory independent of size. The file has to be removed unless it is installed, and whatever already lies at the temporary name (a stale file, a link, a FIFO) has to be replaced rather than written through. Those are install tests in their own file.

In this test file, the pattern of running `run_pass` on its own thread with a watchdog that calls `_Exit` is currently inlined in the huge/stalled transfer test. I want it again for the big package, so I'll lift it into a fixture helper that takes a bound and a name. The new test builds a package of exactly the limit from 1 MiB blocks of 'x'. It signs a file copy of those bytes and deletes the copy. The server generates the same bytes without a length. The test asserts that `max_body` equals that size, runs the pass within 240 s, and expects one restart. It also requires peak growth under 64 MiB, a byte-exact installed file, and no temporary file left. The growth is recorded as a property for reference.

There is a subtlety in measuring memory. `peak_memory() - before` is unsigned, and VmHWM is approximate because of per-thread caches. A peak slightly under `before` would wrap around to a huge number and fail spuriously. A small `peak_growth` helper that clamps to zero fixes this for both memory tests.

The legacy signature path now takes a different route, so the accepted-update table needs a legacy case. It is the same top-level release with `key.sign(..., true)`, and it proves the mapped check still installs.

For the prompt, I'll shorten versions longer than 64 characters to a 31-character head, an ellipsis, and a 32-character tail. Characters are counted, not bytes, and no cut splits a UTF-8 sequence. The tests pin the cases that matter. Short and build-tagged versions stay unchanged, and exactly 64 characters stays unchanged. At 65 the version is cut. A million characters is cut the same way; the counting loop should stop early there rather than scan everything. A mix of ASCII and two-byte characters is counted by characters, and 64 two-byte characters are kept whole. A fixture test then serves 2000- and 1,000,000-character versions, declines the update, and checks the exact prompt text.